Several rough edges need fixing. An empty locale argument is taken as a locale instead of being refused. A bad `nldat.locale` value is accepted and only fails later, at some call. `nl_money` goes through a double, so the numeric it returns may not hold exactly the amount that was read. Error messages cut at 64 bytes can split a multibyte character. Configuring `nldat.module` can break when a role passes its own value before the library loads. Users also want an `nl_version()` that reports the extension build, the module release, and the ICU and CLDR versions, because results depend on these.

Today `settings_for` copies any non-NULL locale argument into `settings.locale`, including an empty text. So `nl_format(d, p, '')` depends on whatever the host does with an empty name, and the forms that are given their locale are supposed to answer the same whatever the settings are. I want an empty argument to be an `ERRCODE_INVALID_PARAMETER_VALUE` error, with a hint to leave the argument out so that `nldat.locale` is used. NULL keeps its meaning, because the 1.0 SQL declarations pass NULL for "none". Probably the upgraded SQL will declare forms without the argument, which also needs a look. `nldat.locale` itself has no check hook, so a typo is accepted and only fails at the first call. I'll add a hook that calls the new `nlpg::check_locale` and passes its message and hint through `GUC_check_errdetail` and `GUC_check_errhint`. An empty value stays allowed, meaning lc_time's locale.

`nl_money` reads a double and then runs `float8_numeric` and `numeric_round` on it. A value like -0.10 goes through binary floating point before it becomes a numeric, which is fragile. The session side now fills an `Amount` with the decimal digits it read (for example "-0.1") along with the currency's fraction digits. I'll build the numeric with `numeric_in` from those digits and round it to `fraction_digits`. `read_argument` then takes an `Amount*` in place of `int*`. The finiteness check on the double goes, because the numeric no longer comes from the double. I should still confirm the reader never hands back digits that `numeric_in` refuses.

The week-rule error uses `std::min(size, 64)`, which can end in the middle of a UTF-8 sequence. The server converts messages to the client's encoding, and a broken sequence would make that conversion fail. `nlhost::utf8_cut(given, 64)` gives a length that ends on a whole character, matching what the session's `shown` now does.

The tricky part is `nldat.module`. It is `PGC_SUSET`. If a non-superuser sets it through PGOPTIONS before the library loads, the value sits in a placeholder. `DefineCustomStringVariable` then refuses it, and the variable falls back to `NLDAT_DEFAULT_MODULE`. That loses the value from postgresql.conf or ALTER SYSTEM that the backend would otherwise have had. I can detect this case: a record existed before the define, and afterwards its `reset_source` is still `PGC_S_DEFAULT`. In that case I'll reparse `ConfigFileName`, then `PG_AUTOCONF_FILENAME`, which may be missing, so it is parsed non-strictly. I take the last `nldat.module` entry and apply it with `SetConfigOption` at `PGC_SIGHUP`/`PGC_S_FILE`, then free the list. Looking the record up means scanning `get_guc_variables()` case-insensitively, which is why guc_tables.h is needed. Re-reading the files is heavier than trusting the GUC machinery, but nothing else gives back the configured value once it has been replaced.

`nl_version()` calls `nlpg::version` with module settings only (`locale_arg` −1), and that may load the module. It writes into a 256-byte buffer, raises on failure, and returns the result as text. Its SQL definition still has to be added to the extension scripts.

Tests should pin down several things:
- The money digits for "-0,10 €" under de_DE come out as "-0.1", and ja_JP keeps 0 fraction digits.
- An empty locale argument errors, and a NULL one still falls back to the setting.
- `SET nldat.locale = 'xx_YY'` is refused with the detail.
- A long multibyte name is cut to whole characters.
- A non-superuser's PGOPTIONS module value leaves the configured module in effect.
- `nl_version()` returns text naming the ICU and CLDR versions.